In the worm game, which keys reach the board when the focus sits on a launcher button or strip button depends on what the game reports it takes at that moment. During play or a pause, a key its help names can fall through and press the focused control instead of acting on the game. Between games, the buttons and strip should keep Space and Enter. While a game runs or is paused, every key the help lists should reach the board wherever the focus is.

Right now frmVermes hands shell::letPlayTakeKeys a predicate that just asks game_.takesKey(virtualKey(e)), whatever state the game is in. The answer then follows the game's own key handling moment by moment. Probably some keys the help names, such as the arrows, P, C or F2 to F4, are not reported as taken in every running or paused state, so Space on a focused button can press it rather than pause. It may also be that between games takesKey claims a key that the buttons should get. The other game windows settle this with a fixed list: the tumble windows use a playKey list gated on inPlay or matchStarted, and Gobble gates on running.

So I gate on game_.WormState() being kRunning or kPaused and return false otherwise. That gives Space and Enter back to the buttons and strip between games. Inside that gate the arrows, Space, P, C, F2, F3 and F4 always count. Any other key falls back to takesKey, so keys the game already took still reach it. F1 stays out of the fixed list, so it reaches the board only if takesKey claims it. A test should cover three things: Space with a strip button focused while the game is paused reaches the board and presses nothing; Space on a button between games presses the button; and a key like F3 while running reaches the board.